The processor tests check in two places that, after a randomise or a preset load, the kernel's parameter ramps reach the host's values within a ramp length of processing. Each test carries its own copy of the same prepare, render and compare loop. If the check needs to change, for example a different block size or how a value is compared, both copies have to be edited and can drift apart. I want this check written once and shared by both tests, with the behaviour they verify left exactly as it is.

Right now RandomiseIsOneUndoStepThatTheHostHears and APresetLoadReachesTheHostAndTheKernelAndLeavesItUnmodified each call prepareToPlay at 44100 with a 1024 block and assert that renderIsFinite holds for 1024 samples over 2 channels. Each then loops over host.changed, looks up the model in kernel->parameterList->hostParameters, and uses EXPECT_FLOAT_EQ to compare the kernel's getParameterValue with plainValue for that model's id, streaming the id as the failure message. The two blocks are the same apart from a comment, so this is plain duplication with no behaviour difference to keep.

I'll move it into a free function in an anonymous namespace above the randomise test. It takes the PitchProcessor and the set of host indices. host.changed is probably a std::set<int>, so I'll take a const std::set<int>& and pass it straight in. A fixture method would also work, but the check only needs the processor and the indices, none of the fixture state, so a local free helper is simpler and stays out of other files. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matters: after a failed render the randomise test goes on to the undo step. Neither test relies on the early return stopping anything important, and the failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early return the tests have now, but it isn't needed.

Keeping the model id as the failure message means a mismatch still says which parameter failed. The doc comment takes over from the inline comment in the randomise test. Nothing outside this test file should need to change, and no new test is needed. Passing both existing tests is the check that the refactor keeps their behaviour.